The performance measurements have no figure for File | Compare With, the command that compares the loaded index with another file and lists the changes. We want a new measure, selectable by name like the others, that times how long the comparison window takes to show its list of changes against a revised copy of the data set's index. It should also time how long that list takes to repaint when filtered to a haplogroup. The revised copy must be made the same way the command-line lookup measure already makes one, so the two stay comparable.

The lookup-tool measure has a file-local helper, writeRevisedIndex, in an anonymous namespace. It reads the data set's index file, keeps the first two lines and any line with fewer than two comma fields as they are, and edits the rest. Lines where i % 100 == 0 are dropped, but their haplogroup is still remembered. Lines where i % 50 == 25 move to the previous line's haplogroup. After lines where i % 100 == 50, a "NEW<i>" SNP line is added. It writes the result to the target path and throws std::runtime_error if it cannot read or write.

The new compare measure needs exactly this file, because a comparison with too few changes would measure nothing useful. The helper is local to one translation unit, so copying it would let the two copies drift apart and stop the two measures from comparing alike. Instead I'll move it, unchanged, into its own shared unit, RevisedIndex.h with its source, and rename it WriteRevisedIndex to match the exported naming of TimeRepeated and the Measure functions. The lookup-tool file then includes that header and no longer needs QFile. The call inside MeasureLookupTool keeps the same arguments: the data set path and a file in a QTemporaryDir.

The compare measure goes in its own unit. It triggers MMFileCompare with the revised path answered by QuietDialogs and waits for comparingChanged(false). It then waits for a paint of the tmsChanges viewport after that point, and clears the one open-file dialog it expects. It throws if the model holds no changes. The filter timing sets edHaplogroup to SyntheticIndex::kBroadHaplogroup and waits for the next paint. The driver's measure table grows from 12 to 13 entries, and the --pick help text lists "compare".

Edge cases: if the comparison finds nothing, the measure should fail loudly rather than time an empty list. The CRLF ending on the added lines is kept as it is, so the output stays the same. A check should show that the cli measure still times its diff against the same file, and that "compare" runs alone under --pick.